Record lists in our dialogs, such as a vehicle's distance log and its business expenses, get slow once they hold many records. Every row's text is built and put into the list before the dialog shows, and column widths are worked out from all of those texts. Long lists should open promptly and only build the text of rows actually on screen. Columns should still fit their headings and widest texts, and selection, Delete/Enter keys, removing a row and widening must work as they do now.

This header of dialog helpers builds record lists as QTreeWidgets. NewRecordList makes the read-only report list. ShowRecordRows takes a RecordRowTexts (key plus column texts) for every row, replaces the list's rows in one step and sizes each column to its heading and texts. AlignColumnsRight, WidenToColumns, SelectedRecordKey, RemoveSelectedRow and RecordListKey complete the set. The cost is structural: callers format every cell of every record before anything is shown, and the widget holds an item per row. So a long log pays for text it may never display, and sizing likely drags layout along with it.

I'm moving the list helpers out of this header into a separate record list view header built on QTreeView over a model. Each column there knows how to make its text, and that text is only made when the view asks. Column widths come from font measurements instead of asking the view, so we avoid laying out every row. Alignment becomes a property of the column, so AlignColumnsRight goes away. SelectedRecordKey, WidenToColumns and the removal helper take a QAbstractItemView, and RecordListKeyAction moves over unchanged. This header includes the new one, so existing users of the key handling still compile, and the QKeyEvent, QTreeWidget and QTreeWidgetItem forward declarations are dropped. Every dialog using the old calls must switch over, for example the business-use dialog now building RecordList columns for trips and expenses.

Edge cases: with nothing selected the key stays -1. A stretching column is left to its stretch and not fitted. Keys must follow rows after one is removed. Tests should check that no text is made until a cell is asked for, that every cell carries its row's key, and that widths are found from one text per shape.